When a compressor model gets a non-finite input sample (NaN or infinity), or its circuit produces one, the value stays trapped in the recursive filter state. The model then puts out NaN on every later block until someone resets it. The model should return to clean output on its own by the next block, without needing a host reset.

Today both `process` overloads run the block through the oversampling filters and the circuit, with `stepCrossfade` inside the main branch, and never look at the state afterwards. The interpolator and decimator filter pairs feed back on themselves, and so do the per-channel `controlLeft`/`controlRight` values. Once a NaN gets in, it never leaves. Every path from input to output passes through those filter pairs, so I can check their newest outputs (`y[1]`) plus the two control values once per block. Per-sample checking would cost more in the inner loop. If any of them is non-finite, I call `resetBuffer` to restart the signal state. I add the six values and test the sum once with `std::isfinite`, which needs `<cmath>`. NaN and infinity carry through the addition, so a single branch covers all six values.

The block that carries the fault still comes out bad, but the next one is clean. When the main branch isn't taken, the function now returns early, so no check runs on a block that didn't touch the filters. I still need to confirm that `resetBuffer` only clears signal state and does not disturb parameter ramps or the crossfade. A test should feed one block containing NaN, or an infinity, then ordinary audio. It should assert that every later block is finite, for mono and stereo and for each model.